Job types today are a plain unscoped enum whose values, including the pending kinds kSettling and kNoJob, pass around as bare ints. This lets any number be stored or compared as a job type. Job types and pending kinds should be a distinct, strongly typed value everywhere they are stored, passed or compared, so that mix-ups are caught at compile time.

Right now JobType is an unscoped enum backed by int. The pending kinds kSettling (-2), kNoJob (-1) and kAwaitPrompt (0) share that enum with the real job types, but most holders are typed int: CommandJob::type, pendingJobType, the ListingStep table, ListingKey's parameter, and the test helpers. In this timing frame, HandleMessage saves pendingJobType in a `const int before`, and NotePendingChange takes it as an int and compares it against the constants and with `>= 0`. I am making JobType an enum class on a fixed std::int32_t, so every holder and comparison has to move over together. That includes this frame, the progress code, the receive-path tests, and the list that deliberately pushes an unknown kind 99 as a plain int.

The `>= 0` checks mean "AwaitPrompt or a real job". They rely on numeric order, and a scoped enum won't compare with an int, so I cast to int there. That keeps the current behaviour exactly. Equality checks become plain JobType::Settling and JobType::None. The existing tests should still show that the started, armed and answered timestamps are recorded on the same transitions as before.